The system module's headers each repeat the same start-up note, and the reference docs have no system section to hold it. The shell URL header, like its siblings, should belong to one system section that states start-up once. PrepareShellUrl's parameters and return value should be described properly.

Today this header opens with the general description of OpenInShell and then repeats the start-up note: StartupCorvax() from corvax/corvax.h, or StartupSystemModule() for this module alone, before any other call. The other system headers carry the same two lines. The PrepareShellUrl comment folds the file-URL rule into prose, so the generated reference has no entry for each parameter and nothing listed under the return value. The module's umbrella header is getting a Doxygen group, "system", that carries the start-up note and an example. So each file joins the group with @ingroup system and drops its copy of the note. I am grouping the files rather than keeping the copies, because a single statement cannot drift between files.

For PrepareShellUrl, the anchor rule stays in the body text. I am adding @param for url and checks. The "file://" plus absolute path, percent-encoded, moves into @return. The behaviour does not change, so there is nothing new to test. What I do need to check is that the doc build puts this file under the group and reports no warnings for undocumented parameters.